The tray's wallpaper-timer icon does not follow the scheduler. When the timer starts or stops, the icon and its tooltip should switch between an "on" and an "off" state. When the taskbar is absent, nothing should be sent to the shell, so no icon updates go nowhere.

The tray already keeps its screen-saver icon in line with the settings and sends "modify" calls to the shell stub. The timer icon has no matching path driven by the scheduler. I want the scheduler to be able to call tray->ShowTrayTimer with an on/off flag and a tooltip string. The tray then modifies the existing timer icon, id 2, choosing the running image when on and a different one when off. This avoids removing and re-adding the icon, which probably keeps its position stable and matches how the screen-saver icon is handled. The call should be a no-op when p.TaskbarPresent is false, the same guard the other tray updates probably use.

The test has two parts. First, a running call followed by a stopped call should produce exactly "modify 2 7 Timer: 2.5" and then "modify 2 8 Wallpaper Timer Off". Second, after clearing TaskbarPresent, a further call should leave the shell call count at two. The scheduler side still needs wiring so it calls this whenever the timer state or its interval text changes.